The suggestion shown to the player for an envido or truco call reports only the chance of winning: the tanto against the possible hands, or the round across the possible deals. It says nothing about whether the computer would accept the call. Players need both figures to judge a call, so the hint should also give how often, out of 10, the computer takes it up.

`Principal::Sugerencia` builds the envido hint from `ChanceTanto(TantosPosibles(v), tanto, …)` and the truco hint from `ChanceRonda(v)`, each shown through `deDiez` as "de cada 10". For both, I'll add a second figure: how often the classic computer answers anything but NoQuiero. For truco, `ChanceDeQuerer(e, v, m.truco)` averages `frecuenciaDeAceptar` over the weighted hands from `ParaCadaMano`, the same hypothesis machinery that `CantarTrucoContraClasico` already uses. For envido, `ChanceDeQuererEnvido` runs the classic answer over each possible tanto with `DrawsPorTanto` draws from an `AzarFijo`. That way the hint stays deterministic and does not consume the game's randomness. A raise counts as taking it up.

The classic answer has a PorPuntos branch that `abierto` resolves inline. I'll pull it into `respuestaClasica` so the probability and the expected-value code cannot drift apart. In `Sugerencia` I compute `TantosPosibles(v)` once and reuse it for both figures, with the marcador taken from `MarcadorDe(e, Lado::Jugador)`. Both helpers return 0 when the total weight is 0, so a case with no possible hands yields "0 de cada 10" and never divides by zero. Tests should check that an always-refusing situation gives 0, that repeated calls return the same value, and that the new sentence text is exactly as written.